The host-side description structs carry members that nothing appears to use: an emptiness helper on Range and a camera tilt angle that is probably never filled in. The Beacon comments also promise meanings the code may not keep. The structs should describe only what the host really reads from a module, so readers are not misled.

Range offers begin, end, size, indexing and a bounds-checked at, plus an empty() that only restates size() == 0. Camera holds an offset, a default direction, a tilt in radians defaulting to 0, and the cockpit direction. My reading is that nothing sets or consumes tilt. Keeping it implies the host models camera roll when it probably does not. I am removing both members instead of wiring tilt through, because nothing yet asks for that feature. I still need to search the whole project for any caller of empty() or reader of tilt. The build will flag any that remain, and the easy replacement for empty() is a size check.

The Beacon comments are the other problem. The spec comment says a null pointer means no beacon in this place, and the on flag is described as "there, and switched on". Those comments turn spec and on into presence markers. I am not sure the code that fills Beacon treats them that way, and that still needs a look. So I am rewording spec to say the module's record is read through its pointers, and leaving on as a plain switch state. The fields, types and defaults stay exactly as they are. Behaviour should not change, so the check that matters is that everything still compiles and the existing beacon and camera handling still behaves as before.